With the "living only" option, the GEDCOM scan still announces wedding anniversaries of marriages that are over. John and Mary's 51st anniversary comes up although Mary died in 2000, just because John is alive. A marriage that ended in divorce would be announced the same way. The wanted behaviour: a wedding counts only while both partners are living and no divorce came before the anniversary. When one partner has died, the survivor should be reminded of that death's anniversary instead. People whose birth is long ago, including B.C. dates, must still count as dead even without a death record.

Today the living-only scan treats a couple as announceable when either partner is living. The tables interface answers that with a single yes/no per family, HasLivingPartner. With John alive, the F1 marriage is reported at 51 years, even though Mary's death in 2000 ended it. That is the bug the current first test pins down as correct, under its name about couples with a living partner. A single living-partner flag cannot express "both alive and not divorced by then". So instead of extending that flag, I want the scan to see each family's partners, each partner's own record and the family's dates. The test fake would then carry people, partners and family rows, and it would have to answer partner lookups, person lookups and family-date lookups rather than a canned Boolean.

For the GEDCOM test tree I add three records. Dora is born 1955 and marries John on 16 Dec 1980 (family F3), and they divorce in 1993. That anniversary falls in December like the others, so it would surface if divorce were ignored, and it must not. Gaius is born 12 Dec 10 B.C. and has no death record. He exercises both the B.C. arithmetic and the rule that someone that old is presumed dead. In the living-only run he must not appear. With the dead included and partial dates allowed, he appears at 2035 years on 2026-12-12, because a B.C. year adds the alert year minus one. He sorts ahead of John on the same day.

Under Alive, the expected output drops the F1 wedding and gains Mary's death anniversary, 26 years on 2026-12-20. Her husband is still living, so the loss is worth a reminder. The expectations in the dead-included test stay the same apart from Gaius. There, F1 and F2 weddings are still listed because the Alive filter is off. I rename the first test to say weddings of living couples, and I add a short comment explaining why Gaius, F1 and F3 fall out.

The independent expectation builder in the other test probably needs to learn divorce too. Otherwise it would disagree with the scan: it should skip a wedding anniversary that lands after the divorce date, and it should let a non-leap 28 February stand for 29 February. The dataset test also needs a Families table with marriage and divorce dates so the same rules are checked against stored tables. The tests should pin down several things. A divorced couple gets no wedding anniversary. A widowed marriage yields the survivor-facing death anniversary rather than the wedding. An undated B.C. birth counts as dead.